Every plugin module in korvo_plugins starts with the same setup: including pybind11 and the globals header, declaring the py alias and using-declarations, setting the module docstring, and building a Globals object. The setup is copied into each file, and the copies can drift. The module macro should handle the docstring and the Globals itself, so each module states only its name, docstring and body.

Right now KORVO_MODULE(name, variable) hands the body a pybind11 module_. So every plugin source, slabsheet among them, includes pybind11 and bind/globals.hpp, aliases py, pulls in ClassBuilder and Globals with using-declarations, assigns m.doc(), and then builds const Globals g(m). I want the macro to take the Globals name and the docstring, set the doc, build the Globals, and run the body as a function inside namespace korvo::bind. Then py, Globals and ClassBuilder resolve with no qualification, and module.hpp can include globals.hpp and pyclass.hpp itself.

For slabsheet, the kDoc constant can stay in the anonymous namespace and be passed as the doc argument. All the boilerplate goes away. Bodies that still use py directly, such as py::options in bartender, should work because the body sits in korvo::bind. Files with helpers outside the body, like point's probe, still need their own py alias and Globals using-declaration. The module's __doc__ should stay as it was, and the import-failure behaviour that module.hpp documents should not change. Both are worth a test.